The final reduction in key switching, `KeySwitchSums::finish`, is slow. It reduces each 128-bit accumulated sum modulo q and p with a native `%` on `unsigned __int128`. That compiles to a costly software division, and it runs four times per coefficient on every key switch. The matrix search and score packing have the same pattern. The goal is to make server-side search faster while producing bit-identical residues.

Today `finish` reads the primes with `getPrimeQ()` and `getPrimeP()`. For each of the `kDegree` coefficients it takes `sum[0]` and `sum[1]` modulo q into `b` and `a`, and `sum[2]` and `sum[3]` modulo p into the temporary polys `bP` and `aP`. It then hands those to `modDown`. Each `%` on a 128-bit value becomes a generic division call, which is probably a large share of the time spent here.

The moduli are fixed for the context, so precomputed Barrett constants fit this case. I take the constants from `context.getBarrettQ()` and `getBarrettP()` and feed the high and low 64-bit halves of each sum to `barrettReduce`. A small lambda keeps that split in one place. ScorePacker and `multiplyRows` in the matrix evaluator get the same treatment, and `multiplyRows` now takes the constants instead of a raw q. The one thing to confirm is that `barrettReduce` is valid over the full 128-bit range these sums reach. The matrix code's comment bounds its sums below 2^128. The key-switch accumulation bound still needs a look in `add`. A test should compare the Barrett results against `%` on edge inputs such as 0, multiples of q and p, and values near 2^128. End-to-end search results should stay unchanged. The new benchmarks for encrypted and matrix search show whether it pays off.